In the server modes, the data choice window offers a "データの場所" combo box for picking which data place's list to show. There is no way to reach the data place dialog from there, so an operator cannot create, rename, delete or reorder places without leaving the window. A "設定" button should sit beside the combo box, open that dialog with the shown place current, and then refresh the place list. If the shown place was deleted, the first place should be shown instead. The button should appear only when the place combo box does.

Today the dialog builds the tool row from the search, search-cancel, info and refresh buttons, then the place label and the `m_places` combo box. `setPlaces` shows or hides the label and the combo box depending on whether any place names came in. `PlaceChanged` turns the chosen combo index into a REC, stores it in `m_place` and reads the list. Nothing in the window can reach the place dialog, so the place box only ever reflects what was read when the window opened.

I am adding an `m_placeSettings` push button labelled "設定" right after `m_places` in the tool row. It gets a tooltip describing what the dialog does. Like the other tool buttons, it goes through the loop that sets `Qt::NoFocus` and turns off auto-default. In `setPlaces` it shares the visibility rule with the label and the combo box: it is hidden when `names` is empty. The click handler calls `m_box.PlaceSettingsButton()` and then puts focus back on `m_grid`, so keyboard navigation carries on in the list after the dialog closes. I also give the combo box and the button object names and accessors. That lets tests find them without relying on layout order.

The box's `PlaceSettingsButton` does nothing unless the window is in a server mode and a `placeSettings` dependency is supplied. The dialog writes every change at once, so however it closes, the box re-reads the places with `ReadDataPlaces`. A read failure goes through `ReportFailure` and returns, leaving the combo box untouched. Otherwise the box looks up `m_place` in the new list. If the place still exists it is reselected and the list is not re-read. If it is gone, index 0 is shown, `m_place` becomes that place's REC (never below 0), and the list is read again. I considered routing the new selection through `PlaceChanged`, but calling `setPlaces` directly and handling the "gone" case explicitly avoids a second list read when the shown place survives. The module deps need a `placeSettings` slot so the program can plug in the actual dialog.

A test should check several things. The button is hidden when there are no places and shown otherwise. It has no focus policy and is not auto-default. A click calls the injected `placeSettings` with the REC of the shown place. Renaming the shown place keeps it selected. Deleting it selects the first place and reloads the list. A failed place read leaves the combo box as it was. The grid should have focus after the click.